If a fault happens while a lock is held, for example an abort inside the allocator, the crash report can wait on that lock forever and the process never exits. A report that hangs should be cut off after a limited time, and the process should then end with the fault's own signal.

Right now OnFaultSignal takes the handling thread, fills in FaultInfo and calls the installed handler, and nothing limits how long it runs. If the fault left a lock held that the report needs, the handler blocks and the process just hangs. It doesn't die with the fault's signal, so a supervisor or test harness never learns what happened. I'll arm an alarm in the signal handler: store the signal, install a SIGALRM action that calls DieWithSignal with it, unblock SIGALRM on this thread in case the fault mask blocks it, and call alarm with a configurable number of seconds. A watchdog thread would need things that aren't safe inside a signal handler. alarm and sigaction are fine there.

The one catch is the error window. Once the report is written, the player may take as long as they want, so CrashCatcher has to clear the alarm before it calls ShowErrorWindow. A setting of zero seconds gets raised to 1, because alarm(0) would turn the limit off. For the test, I'll install a handler that pauses forever, set the limit to 1 second, raise SIGFPE, and expect the process to be killed by SIGFPE.